The resample test checks every interpolation mode against its reference, but only from a 97×61 source. That is narrower than a work group of 128 texels. The bilinear and box-average kernels now process a row in runs of texels, with neighbours sharing the source texels they read, and this source never exercises that path. A bug in how a run carries its cached texels forward would go unnoticed. I want the test also to resample a source wider than a work group, to several destination sizes, so the run-based path is checked against the same references as before.

Today the test uploads one 97×61 noise picture. It loops over each mode and four destination sizes: equal, smaller, larger and one texel wide. It downloads the result and compares every channel with `test::resample` within the mode's tolerance. `ResampleKernel` now overrides `process()` so that bilinear and box-average run one work item per run of texels. `run_tex2D_bilinear` keeps the four texels in a `QNTX_BilinearRun` between calls and reloads them only when the base texel changes. The comment in the new code says only that the bilinear and box-average kernels run one work item per run of texels of a row, which share the source texels they read. So the existing source probably never exercises the shared reads.

Adding more destination sizes to the flat list would not help, because the source width is what matters. A separate test would duplicate the reference comparison. Instead I pair each source with its own destination sizes and loop over the sources. The old 97×61 case and its sizes stay as they are. The new 283×41 source gets equal size, smaller (139×29), larger (567×23) and a same-height 200×41. The noise seed stays 11. The trace message now includes the source size, so a failure says which pairing broke. I need `<vector>` for the per-source destination list.

There are two edge cases. First, box-average picks a box from a centre coordinate. If x − 0.1 lands on a whole number, float rounding alone could choose the neighbouring box, and the test would fail for no real reason. So the new sizes must keep every box centre clear of a texel boundary. Second, coordinates in the hundreds keep fewer fraction bits, so the kernel and reference can disagree slightly more. For sources wider than 128 I triple the mode's tolerance rather than loosening it everywhere. The narrow case keeps its original bound.

The test should pin down several things. Bilinear output must match the reference across run boundaries, at the seam where one run ends and the next begins. That includes upsampling, where several destination texels share one source cell, and downsampling, where a run skips cells. Box-average must land in the right box. Equal-size output must still be interpolated rather than copied.